The report gives each variant's computational effort as a single number, with no sense of how uncertain it is. When only a few runs succeed, that estimate can be badly off. Each variant's summary should also show a 95% bootstrap interval for the effort, so readers can judge how far to trust it.

SummaryFacts builds the label/value rows for a variant. For effort it pushes one row from DescribeEffort(v.effort) and nothing more. The summary already carries an effortInterval with optional low and high bounds and a resample count, but the report never shows it. I'll add one row right after the effort row. It appears only when resamples is greater than zero and an effort point estimate exists, since an interval around a missing estimate means nothing. The text reads "low to high (N resamples of the runs)".

A missing bound has to print as "inf". With few successful runs the upper bound is unbounded, and that must not be hidden or shown as zero. Numbers go through Thousands, to match the rest of the report. The test should check the exact rendered row, an escaped apostrophe in the label plus a case like "210 to inf (2,000 resamples of the runs)". That pins the formatting, the comma grouping and the unbounded case together.